The checks that exercise a plug-in block's Calculate cannot tell whether it actually writes its outputs. An output the host left untouched may still hold a plausible value and pass. When the moved-storage check fails, it only says "the moved storage got other results than the first", with no hint of which variable differs or how. We want every Calculate to be checked for writing each output the plug-in's file describes. Failures should name the variable and its exact values, so plug-in authors can find the fault.

Today CheckRoles builds its list of step values inline: a few ordinary numbers followed by EdgeValues(). It then fills every non-signal double with one of them, scaled by 1, 2 or 3 and rotated per step. Nothing makes a silent output stand out. If Calculate skips an output, the old value stays there and still looks like a result. CheckStorage compares whole storages and reports only that they differ. I want the fuzz rules and the checks to share the same vocabulary. So this header declares the step-value helpers (InputValues, SetStepValues) for reuse, plus a FirstDifference helper that names the first differing variable with its value, hex form and where each copy came from.

For detecting unwritten outputs, I prefill each output with signalling NaNs before the call. Arithmetic quietens a signalling NaN, so no real computation can produce one. Each NaN carries a payload keyed to both the variable index and the call (1 or 2). That way an output left alone, or copied from what it held on an earlier call, is recognisable. UnwrittenBits builds it from a fixed prefix ORed with call<<16 and k. StackBits fills the stack with a NaN whose two 32-bit halves are equal, so a read at any 4-byte offset gives the same NaN, and uninitialised stack reads show up too. MustWrite limits the requirement to variables described as outputs, since held variables keep their value. It also bounds-checks k against the description list, because described variables may be fewer than the block's.

Elsewhere, the fuzz CallSeen now needs the described variables and which unwritten pattern was used. A kOutputsWritten rule uses that. Tests should pin three cases: a Calculate that skips an output is reported with that variable's name; a held variable left unchanged is not flagged; and FirstDifference returns empty for identical copies.